The pack tool accepts inputs that the player later rejects. An agreement text longer than the player shows, a stored picture larger than the player reads, or more start or end pages than the player shows all pack successfully. The result is a published puzzle that fails every time it starts. Packing should refuse these inputs at pack time. It should exit with an error, leave no output package behind, and give a message that names the offending input, its size or count, and the player's limit. An agreement exactly at the limit must still pack.

Today ReadSeries loops over every page option and calls ReadPicture for each one, with no cap on the count. ReadPicture encodes or stores the picture, then decodes it back as a check, but never compares the stored size with anything. ReadContents converts the agreement to 1252 and keeps it whatever its length. The limits the player enforces therefore never reach the packer, so a package can be written that the player refuses. I will take the limits (MaxSeriesPages, MaxPictureRecordBytes, MaxTextRecordBytes) from a shared package header rather than hard-coding numbers here. That way the packer and the reader cannot drift apart. Whether the player side already reads them from that header still needs a look.

Each check goes where its value is first known, and each calls Fail. That is the error path the file already uses, so the exit status and no-output behaviour should follow from it. The page count is checked in ReadSeries before any picture is read, which avoids decoding a hundred files only to reject them. The message says "start" or "end" based on kind == rkStartPage. The picture size is checked after picture.Data is final but before DecodePicture, because the decode check is pointless for a record the player won't read. The message names the picture with PictureName(kind, number) and the file. The agreement is measured after conversion, since what counts is the stored byte length, not the source file size.

All three comparisons are strict greater-than, so a value exactly at the limit passes. Sizes are cast to std::int64_t and the page limit to std::size_t, so the comparisons stay unsigned-with-unsigned or signed-with-signed.

The test should cover an agreement one byte over MaxTextRecordBytes and MaxSeriesPages + 1 end pages. For each, it should expect status 1, the "the player shows at most" wording (with 100 for the pages), and no package file on disk. It should also cover an agreement of exactly MaxTextRecordBytes, which must succeed. That pins the boundary and proves a refused run writes nothing.